Shortening an array that holds its elements in the dense store, for example by assigning a smaller length, currently converts every element into an individual index slot first and then deletes the excess slots one by one. A large array that is trimmed often becomes slow and takes more memory, and it loses its compact form permanently. I want dense arrays to be cut, and in general to have a run of elements replaced by other values, directly in the dense store. This matters for length truncation now and for array methods that remove or insert elements in the middle.

Today the dense store has one growth path, appendDenseElement. When denseCount reaches denseCapacity, it doubles the capacity, starting from kFirstElementCapacity, refuses anything past kLargestElementCapacity, and reallocs the buffer. Nothing can remove values from that store. So truncateArray, whenever the new length is below denseCount, calls materializeElements, which turns the whole dense store into index slots. It then walks the property slots and drops the ones at or beyond the length. Cutting one element off a large array therefore rebuilds the whole array as slots, and the array stays that way afterwards.

I'll add a general splice on the dense store, spliceDenseElements. It removes removeCount values starting at index, puts count given values in their place, and moves the tail. The caller guarantees that index and removeCount lie within denseCount. I'll take the growth logic out of appendDenseElement into a helper, reserveDense, that makes room for an arbitrary count. It computes in uint64_t so that old minus removeCount plus count, or denseCount plus one, cannot wrap, and it fails above kLargestElementCapacity. Append then becomes a reserve of denseCount + 1. Relocating values with realloc, memcpy and memmove is fine because, as the existing comment says, values hold no pointers into themselves.

The subtle part is ordering. Releasing a dropped value can free an object, and freeing it may run code that looks at this array. So the dropped values must leave the store, and denseCount must already be updated, before any of them is destroyed. For a pure cut at the end I move the last value into a local, decrement the count, and destroy the vacated slot; the local is released only after that. In the general case I copy the dropped values out bitwise first, then shift the tail and copy-construct the new values, then set denseCount, and only then destroy the dropped copies. Up to eight dropped values go in an aligned stack buffer and more go in a malloc'd one. If that malloc fails I return false with the count and contents untouched, so the caller still sees the array unchanged.

In truncateArray, a negative length clamps to zero. If nothing lies beyond the kept length it returns, and otherwise it splices off the tail. Only if the splice fails does it fall back to materializeElements and the slot-by-slot loop. That relies on an array with dense elements having no index slots, which I'll note in its comment. The header gets a comment describing the contract, including that a false return means nothing changed. Array natives such as splice, shift and unshift can probably use this too, and that still needs a look there.

Tests should cover several cases: setting length below denseCount on a dense array keeps the array dense and drops exactly the right values, and length 0 or a negative length empties it. Splices that remove eight values and splices that remove more than eight should both be checked, along with pure insertions in the middle and at the end, and insertions that force the capacity to grow. A further test should confirm that an object whose release observes the array sees the already-shortened length.